Benchmark (a) compares the CPU time of `lirana --headless` with a `gst-launch-1.0` playbin baseline while a 60 s MP3 plays, and it judges the goal of a ratio at or below 1.1 on a single run of each program. On this machine the CPU time of one run moves by a fifth or more, so the verdict flips from run to run and tells us little. I want to be able to ask for several rounds through the `LIRANA_BENCH_ROUNDS` environment variable. Each round's figures should be reported, and the goal should be judged on a value that is stable across rounds, with the spread shown.

Bench::CpuTime currently runs each program once: lirana first (which == 0), then gst (which == 1). For each run it samples the child's CPU time at 5 s and at 55 s after start and takes the difference as the steady-state cost. It also keeps the whole-run CPU, the wall time and the server's CPU delta. It prints one block of figures and compares the steady ratio against 1.1 to print "met" or "NOT met". One sample per program is the weak point. With run-to-run noise of a fifth or more, a single ratio near 1.1 says almost nothing, and lirana always running first adds an order bias on top: caches, CPU frequency and the server's warm-up all favour or penalise one side.

I'll wrap the existing measurement in an outer loop over rounds. The count comes from `qEnvironmentVariableIntValue("LIRANA_BENCH_ROUNDS")`, clamped by std::max to at least 1, so an unset, zero, negative or garbage value behaves exactly like today's single round. Inside each round I loop over two turns and compute `which = (turn + round) % 2`, so the programs alternate within a round and the order flips every round. In round 0 lirana still goes first, as it does now. The per-round arrays move inside the round loop so nothing carries over between rounds.

For the verdict I'll collect each round's steady ratio, Ratio(steady[0], steady[1]), sort the collection, and take the median. For an even count that is the mean of the two middle values. I'll print the median with the minimum and maximum so the spread is visible, and apply the <= 1.1 test to the median. I prefer the median to the mean because a single outlier round, say one where the machine was busy, would drag a mean past the threshold. Taking the best round would be optimistic and would hide real regressions. The whole-run ratio, which includes start-up, stays informational and is printed per round, as is the server CPU.

On edge cases: if either program fails to start or doesn't finish within the wait, the function still prints the existing message and returns immediately. That means a later-round failure drops the summary for earlier rounds, which I'm fine with. The ratios vector is never empty when the median is computed, because rounds is at least 1 and any failed round returns before reaching that point. Ratio's behaviour on a zero denominator stays whatever it is today, but it now feeds into a sort and a median, so if it can yield NaN the sort order gets unreliable. That still needs a look. Each round takes about two minutes of playback, so the default must stay at 1. Per-round output is indented under a "round N of M" header to keep it readable.

Nothing else has to change for the measurement itself. If there is documentation or a script describing how to run this benchmark, it probably wants a mention of the new environment variable.

To check it, I'd run with the variable unset and with 1 and confirm a single round with lirana first. With 2, the order should be swapped in the second round and the median should be the average of the two ratios. With an odd count like 3, the middle value should be reported and the range line should match the per-round ratios printed above it.